Several system failures (moving a file across volumes, a file locked by another process, an overlong path, or a path part that is a file rather than a folder) cannot be told apart or reported. They need distinct recognizable error codes so callers and tests can react to each case.

The os_error namespace holds a small set of named OsError constants matching the numeric codes the system reports: not found, path not found, access denied, bad network path, exists, disk full, invalid name, directory not empty, already exists. Any code outside that list has no name, so code that wants to react to a cross-volume move, a sharing violation, an overlong name or a "not a directory" condition would have to compare against bare numbers. I'll add kNotSameDevice (17), kSharingViolation (32), kNameTooLong (206) and kNotAFolder (267), placed in numeric order like the existing ones. Plain constants are the right fit because the namespace already uses that style, not an enum.

The values must equal what the system actually returns, since callers compare raw codes against them. Whatever simulates or maps file operations probably needs a look so it actually produces these codes in the matching situations, and any message or name lookup for errors should learn them too. A test should check that each condition yields exactly the expected constant.